When the key file in a game folder has a different letter case from the expected name (for example "gAME.kova" for "Game.kova"), finding the candidates and then resolving the found name reads the folder listing more than once. A settled folder should be read only once, so start-up does not scan the same directory repeatedly.

The key-file search in listedKeyFileCandidates matches candidates against the folder in any letter case. It probably reads the directory on its own rather than through the path resolver's kept listing. The later kitResolvePath call on the chosen candidate then reads the folder a second time, even though the folder has not changed. I plan to make the search ask the resolver's cache through kitFolderHoldsNames. That function folds each name and checks it against the cached listing, but trusts that listing only when it is settled and the folder state still matches. Otherwise it reads the folder again and stores the new listing. This way the search and the resolve share one listing, and I do not need to build a second, separate cache just for the search.

The test writes "gAME.kova" and expects "Game.kova" as the single candidate, with kitFolderListingsRead advancing by exactly 1. kitResolvePath should then map the name to the on-disk "gAME.kova" with no further read. The test relies on the written folder counting as settled. Whether a file we wrote ourselves leaves the listing settled needs a check against the fixture's folder timing. If it does not, the fixture may need an older folder stamp.